On Windows, files whose names match a reserved device name, such as "nul" or "aux.txt" inside an ordinary folder, cannot be reached through our path functions: the path ends up pointing at the device instead of the file. Separately, asking for the real path of a file fails when that path is longer than the classic limit, notably under Wine 8. Paths like these should work as any other: relative, drive-relative and UNC paths should all turn into a proper long path, and the real-path lookup should return a usable answer.

Today `long_path` swaps forward slashes for back slashes and leaves anything already starting with \\?\ or \\.\ alone. Everything else goes through `GetFullPathNameW`, and the result gets a \\?\ or \\?\UNC\ prefix. The trouble is that `GetFullPathNameW` applies the legacy DOS device rules: a last part named "nul" or "aux.txt" comes back as the device itself, not as a file in the folder. Any caller that builds its wide path here therefore misses such files, and prepending \\?\ afterwards cannot undo that.

I want to make the path absolute myself. A small helper can split the path on back slashes from a given root offset, drop empty and "." parts, let ".." pop the previous part but never go past the root, and join the parts with single back slashes. Device-name mangling never comes into it, because no part gets interpreted. The root offset is what lets each form share the helper. A drive-absolute path keeps its first three characters. For UNC I build \\?\UNC\ plus the rest first, so the share's back slash sits six places further on, and the root runs up to and including it, at `share + 7`. A UNC path with no separator after the share is handed back unresolved.

The relative forms still need a base. A plain relative path is joined to the current directory, which I read with `GetCurrentDirectoryW` into a sized buffer. A rooted path such as \foo takes only the drive letter and colon of the current directory. "C:name" is relative to that drive's own current folder, which only the system knows. There I still call `GetFullPathNameW`, but only on the bare "C:", which carries no file name to mangle. If that fails I fall back to the drive root, and the doubled back slash this can leave gets collapsed by the resolver. If the current directory is itself a share, the joined path begins with \\. I feed it back through `long_path` so it takes the UNC branch.

`sys_real_path` has a different problem. It asks `GetFinalPathNameByHandleW` for the size with a null buffer, then fills the buffer. Some implementations report the length without the terminator, so the second call comes up short. Instead I start with a MAX_PATH buffer and call again, growing to `got + 1` while the answer does not fit, up to four tries. Wine 8 goes further and gives no name at all past MAX_PATH, returning zero with ERROR_MORE_DATA. In that case the best honest answer is the given path made absolute through `long_path`, then `shown_path`. On any other failure I keep the existing order, `fail()` before `CloseHandle`, probably so the recorded error is not disturbed, and return an empty string.

The edge cases are ".." at the root, which must stay at the root. Trailing back slashes and "." parts disappear. Paths already in \\?\ or \\.\ form must pass through untouched, as before. Callers of `long_path` should still get the same kind of string as before, but I should check whether any of them relied on `GetFullPathNameW`'s other quirks, such as trimming trailing dots or spaces, which the new code does not do.

Tests should create, open and list a file named "nul.txt" and one named "aux" in a scratch folder through relative, drive-absolute and "C:name" paths. They should check that "a\..\..\b" from a drive root resolves to the root plus "b", that a UNC path keeps its server and share, and that `sys_real_path` returns the full name of a file nested deeper than MAX_PATH.